The parser carries its own private UTF-8 decoder and encoder, separate from the conversion routines the encoding module already provides. Its decoder is only correct for well-formed input: stray continuation bytes pass through as bogus code points and truncated sequences are silently assembled from whatever bytes remain. The parser should use the project's shared conversions between UTF-8 and code points instead. Those should be available to any caller and should turn malformed bytes into U+FFFD, so that text handling is consistent and defined across the codebase.

Today `parse` strips a BOM and checks the bytes with `isvalidutf8`. If the check fails, it converts them with `cp1252toutf8`. It then runs the result through a file-local `decodeutf8` to get a `std::u32string`. That helper picks a length from the lead byte and masks in up to three continuation bytes without checking them. A lone continuation byte becomes a code point equal to its byte value. A sequence cut short at the end is assembled from fewer bytes, and the index still advances by the full length. `linetext` goes the other way through a local `appendutf8`. Because of the `isvalidutf8` gate, the decoder should in practice only see well-formed text. Its weakness is latent, but it is a second codec to maintain and it differs from the one the encoding module has.

I plan to add two public functions next to `cp1252toutf8`. `utf8toutf32` loops over the module's own `decodeutf8(text, i, cp)`. When that returns 0, it emits U+FFFD and steps one byte. `utf32toutf8` feeds each code point to the module's `appendutf8`. Both are declared in the header in `namespace quendal` with a comment stating the per-byte U+FFFD rule. The parser then drops its two local helpers, and `linetext` returns `utf32toutf8(kept)`. I am not keeping a local codec or making the gate stricter, because the shared decoder already knows what malformed input is. Moving the loop there lets any other caller get the same behaviour. Removing the local `decodeutf8` also avoids having two unrelated functions with the same name, one taking a whole string and one taking an index and an output.

For valid input, the parser's results should be unchanged. That includes the control-character blanking in `linetext`, since `iscontrol` still works on code points and still covers 0x80–0x9F. The CR/LF line splitting also still runs over the decoded text. I still need to check how the module's `appendutf8` treats surrogates or values above U+10FFFF. The old local one encoded anything without complaint, and `kept` only ever holds decoded code points.

Tests should pin down several things. A file with two-, three- and four-byte characters must parse to the same field strings as before. A Windows-1252 file must still come through as the right characters, and a leading BOM must still be ignored. For the new functions, a lone continuation byte, a truncated trailing sequence and an invalid lead byte should each give one U+FFFD per bad byte. Well-formed text should also survive a round trip through both conversions.